When a direct insert of items into a mail folder fails to write the folder's index, the caller cannot reliably tell why. The write's reason is never recorded, and the clean-up that runs afterwards (abandoning the transaction, releasing the index block, adjusting the mailbox size caches) can overwrite the thread's last error. The caller then reports a misleading or empty reason. After a failed index write, the thread's last error seen by the caller should be the error that made the write fail.

In InsertIntoIndexText, the writing lambda builds a FileReplacement and returns early if it is not valid or if any piece fails to write. Otherwise it sets result.written from Commit(). In none of these failure paths does it store an error in the result, so whatever reports the failure has nothing to go on. When the lambda returns, the replacement goes out of scope and probably cleans up its temporary file, and that can change the last error. Then DirectInsertItems calls AbandonIndexTransaction and AdjustMailboxSize, and either one can set it again.

I want to capture GetLastError() inside the lambda while the replacement is still alive. Adding a capture before each early return and after the commit would repeat the same code three times. Instead I carry one flag, whole, through the validity check, the piece writes and the commit, and record result.error once when result.written is false. Empty pieces still count as written.

In DirectInsertItems, the last error has to survive the clean-up calls on both paths: after the text insert, and after SaveAndCloseIndex. A small scoped holder that saves the error when it is created and restores it when it is destroyed fits better than saving and restoring by hand around each call. On success it simply restores whatever was already there.

The commit code that consumes result.error probably needs to set the last error from it after marking the folder changed. The document save path needs the same care, so I will check both. A test should force the index replacement to fail and then check that the last error after DirectInsertItems equals the failure's code, not a code left by the clean-up.